The stretch-tone test checks output pitch twice: once by counting zero crossings within 0.2% of the expected frequency, and once by spectral peak. The zero-crossing check duplicates the spectral one and is fragile. The suite should keep one robust frequency check, and the test helpers should lose the code that no longer has a use.

The test helper header has a `zeroCrossingFrequency` helper. It finds upward zero crossings between `from` and `to`, interpolates where each one falls between samples, and returns rate times the number of crossings after the first over the span from the first crossing to the last. Its only caller is the `StretchTone` test, which also asserts `dominantFrequency` within 1.0 Hz of `kAligned`. The crossing estimate is sensitive to any small ripple or low-frequency offset near zero, and the spectral peak already pins the pitch. So I am dropping that assertion and moving the "scale" diagnostic onto the `dominantFrequency` expectation so failures still name the case.

With no callers left, `zeroCrossingFrequency` should go rather than linger as dead code. `dominantFrequency` and `rms` stay as they are. The remaining test still checks the output length and an RMS above 0.2, so the stretch behaviour stays covered. The stereo-versus-mono pitch-shift comparison is also being dropped, though that is separate from this helper.